The helper that loads a flash save and checks it is whole before use sits with the erase and program commands. It belongs with the other object-file and run-state helpers. It should move there so callers no longer need the program-commands header just to load a save.

Today `load_whole_save` is declared in the program-commands header and defined right after the anonymous namespace, next to `erase_module` and `erase_byte_range`. It asks `shell::flash_save_is_whole` whether the save is whole. If not, it ends the status line, writes a message naming the save and the reason, and calls `fail(2, ...)`. After that it calls `load_object_runs(name, true)` and fails with error 2 again if the load is not ok or has a bad line. It is a loading helper, not a command. Keeping it here makes the file that holds `rest_of_line` and `specify_object_file` include `program_commands.h` only to reach it.

I will move the body unchanged into the file with `specify_object_file`. That file then includes `object_feed.h` instead of `program_commands.h`, and the declaration and comment go into the header that already declares `stop_key_hit`. That header now includes `object_feed.h` for `object_load`. I am not rewriting the helper, so its behaviour should not change. I still need to check that every caller can reach the new header, and that this file has no other use of `object_load` through the old include. A test should pin down that a save that is not whole still gives error 2 and its message, and that a whole save loads its runs in address order.